isPartialRecord misbehaves when given text that holds a whole record. Its parser reads an empty callback that has already been destroyed, and AddressSanitizer reports a use after scope. The check has to handle whole records correctly, and nobody should be able to repeat this mistake.

RecordParser stores a reference to the std::function it receives. isPartialRecord builds the parser from nullptr, so the compiler creates a temporary empty std::function that is destroyed as soon as the declaration ends. The parser probably looks at frame_ at the end of each whole record, to test whether it is empty or to call it, and at that point the reference points at dead storage. Text that never completes a record never touches it, which is probably why the bug went unnoticed until the fuzz target fed in a whole record.

I could change frame_ to hold a copy. Keeping the reference avoids copying a callable for every parse, so I keep it. I declare a named empty std::function in isPartialRecord and pass that instead. I also delete the rvalue constructor so that nullptr or any other temporary fails to compile, and I document the lifetime requirement on the constructor. Other call sites that pass temporaries will need a look. A test should build a full record and check isPartialRecord in both directions: false for the whole record and for a record followed by extra lines, true for a record cut by one byte and for only its first 100 bytes.